The grid-size bounds have names that do not say what they count, so readers cannot tell whether they mean intervals, boundaries or letters. They should get names that clearly count intervals, and every user, including the fuzzer's grid-size checks, should follow the rename.

The fuzzer checks that compute_grid_size returns a value inside the inclusive range [MIN_GRID, MAX_GRID]. It does this for the table's own row count and again for a row count hashed from the text, which falls between 1 and MAX_VECTORS. The bounds are ambiguous, though. The letter code walks bins from 0 up to and including the maximum, which yields one more letter than the maximum. So "grid" could mean either the number of intervals or the number of bin edges. The header is renaming the bounds to say they count intervals. Once it does, this fuzzer stops compiling until its two checks use the new names. I could keep the old names as aliases, but that would keep the ambiguity, so I am replacing every use, as the tests and the letter-bin table also do.

compute_grid_size now takes a std::int64_t. Passing table.n and the std::int32_t n here still works, because the value simply widens. The checks stay the same otherwise: both are inclusive at both ends. The fuzzer should keep pinning down that every n from 1 to MAX_VECTORS gives a size within the renamed bounds. That includes small counts, where the function falls back to the minimum whenever the rounded value is at most 4.